In the cheque register, large amounts such as 1,000,000,000.01 come out cut short, with an ellipsis in place of digits, because the amount column keeps its fixed width. The grid should widen the amount column so that every amount shows whole, without ever going below its current width. A truncated amount is misleading in a financial register.

At present StringGrid can only set column widths directly. The register form gives the amount column a fixed width from columnWidths, so any wider text gets elided by the view. My plan is a general helper, fitColumnToText(column, minimumWidth), on the grid. It measures every row's cell in that column with the grid's own font and widens the column to the widest text plus the margin the item view keeps on both sides of a cell. That margin is PM_FocusFrameHMargin plus one, from the style. I add one more pixel so rounding cannot bring the ellipsis back. The minimum keeps the column at its designed width when all amounts are small, so the layout does not shrink. I put this on the grid rather than computing it inside the form because other reports probably need the same thing, and because the grid already knows its font and style.

The form has to call the helper after a query fills the table and also after a single row is rewritten, since an edit can make an amount larger. Printing also needs a look. Widths in the printout come from the grid, so long descriptions should be cut at their column's end instead of running over an amount. A test should check that the column stays at 80 when only small amounts are shown, and that every amount then fits within the column width once the margins are counted. It should also check that in the printed PDF the amounts are not overlapped by other text.